The terminal front-end's tests leave several of its own parts unchecked. Nothing shows that the F10 system menu reaches its About item by arrow, letter or click, or that Escape there chooses nothing. The timer scheduler is only tested indirectly. The local-time conversion cannot be tested without the real clock and the machine's time zone. File-name matching, default extensions, typed-path resolution and text wrapping are not checked directly. Each of these should be pinned by a test so that a regression in the terminal build shows up at once, instead of in front of a user.

Today the fixture's OnSysCommand returns false and logs nothing. The only menu case opens F10 and takes Cerrar with Enter, so the About entry below the rule could break unnoticed. I want the fixture to log "syscommand" with the id. Then one case can move down by arrow, pick by the letter 'a', and click at a row past the rule, each expecting syscommand 16. Escape after F10 must log nothing, and a final F10 with Enter must still close the window.

LocalTime calls localtime_r on the current time and copies the fields inline, adding 1900 to the year and 1 to the month and keeping tm_wday. That code is where an off-by-one would hide, and it depends on the clock and the time zone. A fake clock around it would test nothing useful. I will split the copy out as a free ToLocalDateTime taking a std::tm, declared in the header with <ctime>, and have LocalTime return its result. The test can then run gmtime_r on a fixed instant, so the machine's zone does not matter, and pass the result through the report's date formatter. It must read "Domingo 03/01/2027  01:02:03". That pins the year and month offsets, and it shows that the C library's Sunday-first week agrees with the report's day names.

The scheduler deserves its own unit test rather than only the tick test through a box. Several points need pinning. The earliest timer fires first. A timer two periods late fires once, not twice. Postponing a stopped id leaves it stopped. Restarting changes the period. Stopping a timer drops it from NextDeadline. After a late TakeDue at 4500, the next deadline is a full period on, at 5500, with no catching up.

The test where "Parar Prueba" disables itself used a hand-made onCommand. I would rather check this through the real dialog on a scripted scale with the test bench. That run covers work ticking every 100 ms until stopped, giving three items at 100, 200 and 300 ms. It covers the test's zero plus readings at 1100 and 1200 ms, giving three scale writes. It checks that the scale hears nothing more once stopped, that F10 then 'a' shows "Quelmar Versión 1.0", and that a digit typed right after stopping ends the first limit as "05". That final value means the focus moved on and the digit was appended, not typed over a selection. The old test's limit and expectation go, so I need to make sure the new run really exercises the same focus hand-off.

The file-dialog helpers get table tests. Patterns should match case-insensitively, "*.lim" should not match "turno.lim.bak", "*.*" should take a name without a dot, several patterns can be joined by ";", and "?" stands for exactly one character. The default extension is added with or without a leading dot, is not added when the name already has an extension, ignores a dot in a folder name, and an empty default leaves the name alone. Typed names are trimmed and joined to the folder with one separator, and absolute Windows or Unix paths are kept as typed. WrapText breaks at spaces and at explicit newlines, splits a word longer than the width, and counts "Calibración" as 11 characters, not bytes.

Since the vector alias now holds wrapped lines as well as event logs, I will rename Log to Texts and update its uses. The header comment should mention local time and file names. The connect tests elsewhere should also count the rows they actually run, so that a silently skipped row cannot pass unnoticed.